The UI tests for the whiteboard and workspace windows pause for a fixed number of milliseconds after opening a window, pressing Escape, clicking save or clicking a link, and then assert on the result. The pause is a guess. On a loaded machine it can be too short, which makes the tests flaky. On a fast one it is wasted time. The tests should run exactly the work they trigger before checking, without depending on wall-clock timing. They should then pass reliably, stay quick, and behave the same way across the test files that share this pattern.

In this file every helper that opens a window, presses Escape or clicks the save button, and a few test bodies besides, call `ui::wait_processing_events(20)` and then assert. That spins the event loop for 20 ms. The things being checked are a window that is loaded and shown, a save reacting to a click, and a URL handler being called through `QDesktopServices`. These come from events already queued by the action, not from timers. Waiting on the clock is therefore the wrong tool. It can miss work that has not been delivered when the 20 ms end, and it costs time when the work finished long before.

The shared support header `tests/support/wait_until.h` is used in the other test files. I'll use `test_support::process_queued_events()` here, which drains the queued events instead of sleeping. For a single step like these, that is all the assertion needs. The header's condition-based `wait_until` fits cases where the outcome is genuinely asynchronous, such as a window being destroyed later or a clock tick. Where I call the helper, the tests check `is_window_open`, the editor box texts, the whiteboard state and the recorded URLs, and those should all be settled once the queue is empty. If one of them turns out to rely on a deferred close or a timer, it should become a `wait_until` on that condition rather than a longer fixed pause. The other test files move the same way, and any real pause that remains stays deliberate, with a comment saying why.

Edge cases: the `WhiteboardNotAFile` test loads login and then workspace back to back. The login close is asked for during creation, so `is_window_open("workspace")` still has to hold after draining, which it should. In the About link test, the URL handler must be unset only after the events that call it have run, so the drain has to stay before `unsetUrlHandler`. The existing expectations in this file stay as they are.